The line-scan document tests each build the same scaffolding by hand: test services adopting a fresh ZlineScanDoc, a new document, parameters and columns to sample, a started scan, and a moving texture fed sample by sample. The velocity tests and the line-scan operation tests carry near-identical copies, and one-off tests repeat the opening steps inline. Setup should live in one shared place that both suites reuse, so a change to how a scan is opened is made once. Tests should keep checking the same behaviour, not the internal layout of the Hough angle grid.

Today VelocityTest is a plain ::testing::Test that owns a TestServices, a ZlineScanDoc, an int view and a MovingTexture. Its start() adopts the document, opens it, sets the params and the columns to sample, and starts a scan. Its feed() writes texture samples into sampleVector(0) and calls addSample. TwoLinesGiveTheInverseTransitTime and ImportedKymographIsTheScan skip start() because they need an opened document without a scan, so they repeat the adopt and OnNewDocument calls inline, and the two-lines test repeats the setup calls as well. LineScanOps in the operations tests repeats the same members and the feed loop, under a different name for the view pointer, and LiveLineScanOps builds everything again inside a plain TEST.

I move this into one fixture, linescantest::ScanDocTest, in a shared ScanDocTest.h that both test files include in place of ZlineScanDoc.h, LineScanFeed.h and TestServices.h. It keeps start() and feed() with their current signatures and adds open(params, columns), which does everything start() does except starting the scan. start() is probably best built on open(), so the two never drift apart. Both arguments of open() need defaults, because ImportedKymographIsTheScan calls it with none and the two-lines test passes its CbvParams and 100. VelocityTest then only adds its meanCbv helper. LineScanOps derives from the same base and calls start(64, {}, 40) and feed(64, 3.0, 40). LiveLineScanOps becomes a type alias so its test can be a TEST_F that calls open() and passes view where it used to pass source.

There are two edge cases. First, LineScanOps had a TearDown that reset the HintRecorder before the document went away. With doc now in the base class, the derived member hints is destroyed before the base members, so that ordering holds without TearDown. Second, the two-lines test must still see startScan refuse method 2 after the document is opened, and open() has to leave it un-started for that.

In the Hough test I drop the checks on thetaMin and angleStep. They pin how the angle grid is laid out, not what the transform finds. The distance count still pins the 300 × 400 diagonal, and the streak of known slope below checks that the angles come out right. Every test otherwise keeps its assertions, so whether the shared fixture is correct shows in both suites still passing as before.